When a script ends with files still open, those files are not closed at the end of the run, so their last partial line is never written. Open files should be closed when the run ends and any buffered text flushed, so the script's output is not lost.

A file handle found through cslFindFile keeps its pending text in its print area. That text reaches disk when the script calls close, as the existing test for text left in the buffer at close confirms. When the script never closes a file, nothing at the end of the run walks the open handles. So the partial line built up by fprint, such as "line tail" after the :s: separator, is probably dropped. The handle also stays registered. I want one entry point, cslCloseAllFiles, that the end-of-run path calls. It should reuse the per-file close logic so the flush behaviour matches an explicit close rather than copying it.

The close-all routine has to remove each handle from the lookup as it goes, and the run's end needs to call it. That caller still needs a look. The test should open a file for writing, print a partial line into its print area and output it, then close all files. It should then check that cslFindFile returns null for that id and that the file holds exactly "line tail".